Each differenced frame of the smaller file works out its changed-pixel symbols twice, once for each way it tries, though both ways start from the same result. The colour scan inside that work also carries a special background path that mostly adds code to read. The pixel-grid geometry is spelled out in several places too. We want the same output bytes from less repeated work and simpler code.

In changed_symbols, the scan that marks which colours the sent pixels need has two branches. When a 64-pixel word has no staying pixels, it reads eight colours at once and compares them with background_eight, the background index repeated, before falling back to one pixel at a time. Otherwise it marks each pixel, with a staying pixel marking the spare slot 256. The per-pixel line already handles the no-stay case correctly, because a zero bit just marks the pixel's own colour. So the background branch is only a shortcut. I'm dropping it and the constant, and keeping the single loop. The note about the spare place moves up to the comment on needed. The early stop from all_needed is unchanged, so the cost on large background areas stays bounded.

The bigger waste is in write_small_frame. It calls changed_symbols twice with the same arguments, once plain and once followed by colours_first. I'll compute it once into kept, try a copy of it, and try colours_first on a copy only when kept.transparent >= 0. That matches the old condition.

Elsewhere, the FrameGrid offset and stride math is written out separately in plan_small_file and make_small_frame. It belongs in one picture_of helper next to draw_small_picture. A test should check that the file bytes for several figures are identical before and after, including pictures whose pixel count is not a multiple of 64 or 8.